Several sources around the conversation index, its tests and the ref table test no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct and member blocks are aligned unevenly, and short switch cases and lambdas are crammed onto one line. Running the formatter produces noise in unrelated work and makes reviews harder to read. I want these files brought into line with the formatter's output so that a format check passes cleanly, with no change at all to behaviour or to what the tests exercise.

The conversation index test file builds mail documents, applies a list of named steps, and checks the index against a full regrouping after each one. Its logic is fine. The problem is layout. The `pick` lambdas that wrap `std::uniform_int_distribution` sit on one long line in two tests. A few `Step` entries, such as "a message is read" and "a message is starred", put the name and the lambda on the same line. The switch that chooses a parent in the long-running test writes each case, its assignment and its `break` on one line. The trailing comments on the three initial `add` calls are one column wider apart than the formatter wants.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Some of them go over the column limit. Others use a compact form the configured style does not allow, such as short case labels on a single line. The same drift shows up in the index header, where trailing comments in `NameInfo`-style members, `Group`, and the member list of `ConversationIndex` (`entry_table_`, `names_text_`, `open_block_`, `name_table_`, `compact_at_`) are aligned inconsistently. It also shows up in the implementation, where the `std::sort` call in `place` and the member loop in `conversations` run long, and in the ref table test, where the `Shape` initializer list breaks awkwardly.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, so the next person to run it would get the same noise. Relaxing the style configuration to accept the current layout is the other option, but that changes the rules for the whole project to suit a handful of lines. I would rather accept exactly what the formatter emits for these files. Then a format check is a clean pass and the files are stable under repeated formatting.

Because this is purely whitespace and line breaking, I have to make sure nothing else slips in. The switch must keep every `break` so that no case falls through. Each lambda must keep its captures and body unchanged. The order of the `Step` entries must stay the same, since later steps index into `v` by position and depend on what earlier steps did. The `pick` lambdas must still draw from `rng` in the same order, so the seeded sequences from `std::mt19937 rng(27)` and `rng(5)` produce the same documents as before. Trailing comments need to keep their meaning when realigned, for example that `head` is the oldest member and `tail` the newest.

Beyond the files I am touching, other sources in the project may have the same drift. They still need a look with the formatter, though I would keep this change limited to the files where I know the output differs. None of the public interfaces change, so callers of `ConversationIndex` need nothing.

No new test is needed, because behaviour does not change. What should hold is that the existing tests still pass as before: the step-by-step comparison, the random-changes comparison, the long run of passing mail, and the ref table test against a set. A formatter check over these files should then report no differences. Reformatting a second time should leave them byte-for-byte identical.